The design results for each set leave out two things the engine already works out: the friction angle of the soil just below the excavation level, and the tiebacks as springs. Without them, section and tieback checks cannot be made at a set's stations. Each set's results should carry both.

`designSet` copies an `OrvaneDesignSet` from the engine into a `TDesignSet`. Today it takes the reason, excavation depth and actual toe depth, but it drops `phiAtExcavation` and the engine's tieback array. The new section and tieback settings, and the per-station deflections now kept in `TSetSummary`, are probably meant to feed checks that need the soil angle and each tieback's station, stiffness, load, spacing, angle, unbonded length and width. So I copy both right beside the depths, before the early return for unsolved sets, so that a set that did not solve still reports its geometry.

The engine hands over a pointer and a count. I loop while k is below `tiebackCount` and the pointer is non-null. That keeps a null array or a zero or negative count from being read, and it leaves the vector empty in those cases. Each engine tieback becomes a `TTiebackSpring` with its fields taken over one for one, in the struct's declared order. A test should check that a set with two tiebacks gives back the same values in the same order. It should also check that a null array gives none, and that an unsolved set still carries `phiAtExcavation` and its tiebacks.